Every benchmark binary carries its own copy of the heap-counting hooks. That means a replaced operator new and delete, an allocation counter, an AllocationMeter class, and in one case GMP memory hooks and a custom main. The test files likewise duplicate the heap counters and small helpers. These copies have already drifted apart. We want one shared set of benchmark and test support, so that allocation counts are measured the same way everywhere.

This benchmark file defines its own global operator new, operator new[], and the sized and unsized deletes. It counts into a file-local atomic g_allocations and frees through an out-of-line release() to avoid a mismatch warning. It also has a local AllocationMeter that records allocs/iter. The expressions benchmark has a richer variant. Its meter takes an operations count and reports allocs/op. It also routes GMP through counted hooks that are installed in a hand-written main. So the two benchmarks already disagree on what they count, and this one never counts GMP blocks at all.

I mean to move the counting and the meter into a shared bench support header and pull in quendral::bench::AllocationMeter here with a using-declaration. I prefer that to copying the richer version into each file. The replaced operator new must exist exactly once per binary, so the shared unit has to own those definitions, and probably the GMP hooks too, installed before main so that BENCHMARK_MAIN suffices. I should check that every benchmark target links that support unit, because otherwise the counters read zero. This file's report(state) calls must still compile against the shared signature, which presumably defaults operations to 1. A test should pin down that allocs/iter for the state benchmarks matches the old values, and that GMP allocations are now included where numbers are built.